The daily sales report (营业日报表) fills its cashier (收银) filter with its own query on the user table. Other windows repeat similar lookups. The operator list should come from one shared place, so every window reads operators the same way and any change is made once.

Today the frmYyrbb constructor puts "(全部)" at the top of cmbBiller, then runs a query of its own against t_user. It lists every FUserName in FUserID order, and the file includes core/db/Database.h for that. The login side had a separate operatorNames in Authenticator that left disabled users out. Other windows build their own lists of items and warehouses in the same scattered way. I'm moving these reads into a shared reference-data module that the screens call. I can then drop the Database.h include here, though I still need to check that nothing else in this file uses db::.

The report must keep disabled operators. It filters past sales, so a cashier who has since left must still be selectable. The shared call's default therefore lists all operators, ordered by id. Only the login path asks for the enabled-only variant. The test should pin both cases. The full list keeps id order and includes a disabled user. The enabled list omits that user. The Authenticator test also has to move to the new call.